The qorctl tooling turns NATS failure codes into readable error text with a helper that lives privately in one command file. That helper adds the library's last-error detail when it says more than the bare status text. Other code that reports NATS failures cannot reuse it, so it either copies the helper or prints less useful messages. The wording of NATS errors should be defined once and shared, so every qorctl path that talks to NATS reports failures the same way.

Today this file defines a file-local StatusText(natsStatus). It starts with natsStatus_GetText(s), then reads nats_GetLastError. It appends the detail in parentheses only when the detail is non-empty, when the last-error status equals s, and when the detail does not already contain the status text, since the library often repeats it behind a source position. Three call sites use it: the roster read error in ReadRoster, the "request could not be sent" message in QorctlFleetMain, and the error string from QorctlNatsConnect. Because the helper is file-local, other code cannot call it.

I plan to move the helper, logic unchanged, into a shared util header beside nats_url.h under the name NatsStatusText. This file then includes util/nats_status.h and calls it at all three sites. Keeping the body identical means messages do not change. I would rather share it than leave the private copy and duplicate it elsewhere, because duplicates drift apart in exactly the rule about when detail is worth printing. With the helper gone, the strstr use in this file may no longer need its string header. The new module needs those includes and has to be added to the build. Other files that do the same formatting probably should switch to it, which still needs a look.

A unit test of the shared function should cover four cases. A status with no last error gives the plain text. A detail that already contains the status text is not appended. A detail recorded for a different status is ignored. A detail that adds real information is appended in parentheses.